When I edit an entry and move it to a category the main window's filter does not show, saving leaves the main view still showing the entry as it was, old category included. After such a save, the main window should list all categories and select the entry just saved.

In the saving branch of Command21_Click, UpdateEntry runs and then FillEntryList refills the main list under the current filter. If the entry now belongs to a category outside that filter, it drops out of the list, but the main view goes on showing its old contents. I want to know whether the save actually went through. Checking that frmEntry is no longer loaded after UpdateEntry probably tells me, so a failed or cancelled save changes nothing. After the refill, main.hasCurrentEntry() tells me whether the entry fell out of view.

I could keep the filter and just clear the view, or switch the filter to the entry's new category. Switching to "ALL CATEGORIES" is simpler and shows every category. I set it with setComboText. Its return value already controls refilling in the other branch, so it probably refills the list itself. Then I find LastSavedDescription in List1 with Qt::MatchFixedString, which ignores case, and select the first match. If nothing matches, nothing is selected.

A test should move an entry out of the filtered category, save, and check that the filter reads "ALL CATEGORIES" and the saved entry is selected. It should also check that a save inside the filtered category leaves the filter alone.